A dakuten or handakuten prefix at the end of one page carries over and voices the first kana of whatever page is drawn next, and modes persist across redraws. Each drawing of a page should begin from a clean reading state, while voicing still carries across row starts within a page.

Right now KanaReadingState is a single instance for the whole run of the application, held in the Session. Its own comments say DakutenPending and HandakutenPending survive row starts and pages. So a stray prefix cell at the bottom of one page voices the first kana of the next page, and redrawing the same page can read it differently depending on what came before. NumberMode, AlphabetMode, CapitalMode and SingleCapital leak the same way. I could clear only the pending flags on a page change, but the simpler rule is that every drawing of a page starts from a default-constructed state. Then a page reads the same way whatever was drawn before it.

Inside a page the flags should still carry across row starts. The struct itself stays the same. Only its lifetime moves, and the comments change to say so. The Session member and the page-drawing code probably need changing so they build a fresh state each time. Tests should check that a page drawn after one ending in a dakuten prefix reads unvoiced, that drawing the same page twice gives identical output, and that a prefix at the end of a row still voices the first kana of the next row.